When the configured text file is on a network share that stops answering, the screen saver hangs. It reads the file on the window's thread as soon as it starts, so the window stops responding and a key press does not close it until the read gives up. I want the screen covered in the background colour at once and the window responsive during such a stall. A key should end the saver within 2 seconds, and the stored line position should stay as it was. A read that answers late should still bring the lines, and edits to the file while the saver runs should show.

Today FormActivate calls LoadLines inside the activation itself. LoadLines clears the control's lines and calls LoadFromFile. If that throws, it shows "Please select a file in Settings." and terminates. Only after that do StartAfter and TakeCursor run. So whatever the file system does during the read, the window's thread is stuck with it. A share that hangs leaves a window that answers nothing: the key that should end the saver sits in the queue, and the system may report the program as hung. The saver is being reworked to read the lines off the window's thread, to repaint before touching the file, and to start the sequence when the lines arrive. I want end-to-end tests that would have failed before that rework and that hold it in place afterwards.

Unit tests around the form can check ordering, for example that the line count is 0 until the messages are handled. They cannot produce a real stall in the file system. For that the e2e tests need a folder whose reads can be held open. The setup side gets a helper that takes its location from an environment variable, writes files into a backing folder, and sets a per-file stall time through a side file. It reports itself unavailable unless the mount is actually present, and each test skips in that case instead of failing. Its destructor clears the stalls, so a stalled read left behind by a test does not hang later ones.

The first test stalls the file for 60 s with a stored index of 6. The screen must be all background within 10 s. Ten SendMessageTimeoutW calls with SMTO_ABORTIFHUNG and a 500 ms limit must all succeed over about two seconds. No "#32770" dialog may appear, because a read still in progress is not a failed read. After a space key, the window must be gone or hidden within 2 s, the process must exit with 0, and LineIndex must still be 6. The subtle case is the read the saver leaves behind. Once the stall is lifted, that read returns into a process that has already exited. After a second I check LineIndex again: nothing may be written on its behalf. I print the covering time, the slowest answer and the closing times, as the existing megabyte-line test does.

The second test covers a share that answers late. It stalls the file for 2.5 s with a stored index of 3. At 1.5 s only the background may show. Then the first line shown must be the one with five rows, the one after the stored line. It must come no sooner than 3.5 s after the start, the stall plus one line delay, which I take to be the 1 in the settings. This pins down that the sequence begins only once the lines have arrived.

The third test covers edits. The form reads its check period from GLIMMERLINE_FILE_CHECK_MS. I set it to 200 in the test process, which the saver process probably inherits, and clear it through a ScopeExit, so this file needs the ScopeExit header. After a rewrite, lines of at least seven ink bands must show within 10 s. Then I stall the file and write a one-line text. For 2.5 s every message must still be answered. Every line seen must have at least 7 bands, meaning no line from the stalled edit shows. At least two different lines must be seen, so the sequence keeps going. No dialog may appear, and a key must still end the saver within 2 s.

The last test's polling loop returns false on purpose so that it samples for the full period. In that loop I use EXPECT rather than ASSERT, because an ASSERT inside the lambda, which returns a bool, would not compile.